When a template editor is started with a "/" or "-" switch, the explorer hands over to it and stops. If that editor program cannot be found or cannot be run, the run still ends, but the user is told nothing. The user should see a message in Dutch that names the editor, says it could not be started and why, and says the explorer is closing. Both switch forms must behave this way, and with "-" the window must never appear.

Today the test for a missing editor only runs "/lenvic". It checks that InitInstance returns false, that one program start was attempted, and that no main window exists. It says nothing about what the user sees. A failed hand-over now has to tell the user, so the test must answer that message and check its exact text. The text names the editor, explains that it was not found in the PATH folders or may not be run, and says the NUV explorer is closing.

I want both switch forms covered by one loop with a SCOPED_TRACE. With "-" the main window may already exist, because that switch opens the project before handing over, so the old check that m_pMainWnd is null no longer holds. Instead I check that any window there is not visible. Each pass resets the fixture: ForgetRequest, clearing started, and setting columnsBuilt so the project counts as open, since opening has its own tests. I count the messages before each pass and require exactly one new one. Afterwards I close all documents and clear m_pMainWnd so the second pass starts clean.

The prompts should hold one queued IDOK answer, with ExpectAllAnswered confirming it was used. This pins down that the message is a plain OK notice shown before the run ends, and that no other prompt comes up. The production side has to show this message for both switches on the path where the program starter returns false.